When a question, file picker, folder browser, property sheet or another dialog is open above a dialog or the computer manager window, a command can still reach the window beneath. A second click queued before the new window appeared, or a message from another program, would then run. That can start a second job under the first, or act on state the question did not show. Only the topmost modal window should answer commands. Windows beneath it should drop theirs until it closes.

Today a Dialog does not know whether a modal window sits above it. The computer manager window guards onCommand only with LongJob::IsAnyRunning(), so a queued or foreign command still gets through while a message box or dialog is up. I want each window to record how many modal windows were up when it took over. The constructor of ModalWindow raises a depth count and its destructor lowers it. Dialog::doModal holds one, so a modal dialog's own level includes itself. Create only reads the depth, and the manager window does the same in onCreate. When ModalWindow::isAbove(level) is true, something newer is on top. I put that check in a virtual commandsHeld() on DialogProcedure. The base handler can then drop commands before onCommand sees them, and a control's other notifications still arrive. The alternative is to patch every onCommand, which misses dialogs. Subclasses that also care about long jobs override commandsHeld to use IsCommandHeld(level()).

Every other modal entry point has to hold the scope too: PropSheet::run, the open-file dialog and SHBrowseForFolder. The folder browser needs its own block so the count drops before the path is read. In the manager window, right click, double click, item activation and the toolbar drop-down act like commands, so they must be held as well. A drop-down gets TBDDRET_DEFAULT as its answer. A test should open a modal dialog over another and check that the lower one reports isCovered() while the top one does not.